The log record opens its file in the log folder by path and follows whatever is there. A symlink placed at that name redirects the appended line somewhere else, and a FIFO makes the logger block indefinitely. The log should only ever append to a real regular file and otherwise skip the line quietly.

At present `record` creates the folder and then opens `folder / fileName` with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. It returns only when the open fails, and then writes one line. Nothing checks what kind of file sits at that name. A symlink is followed, and opening a FIFO for writing can block until a reader appears. I keep O_APPEND with a single write, because that is what keeps lines whole when two processes log at once. A replace-by-rename write would lose that, so the new atomic-write helper is not the right tool here, even though it sits close at hand.

I add O_NOFOLLOW so a link at the final component makes the open fail, and O_NONBLOCK so a FIFO with no reader fails instead of waiting. After the open I call fstat and return unless S_ISREG. That check also rejects a FIFO that did open because it had a reader, and rejects devices. Every failure still returns silently, as before. Tests should pin down three cases: a symlink at the log name leaves its target untouched, a FIFO there returns promptly, and a normal file still gets the line appended.